Some source lines run past the project's column limit and are wrapped inconsistently with the rest of the code. The brace-initialized form in deviceCredentialsForm also mixes two items on its first line. The code should be reformatted to the project's style, with no change in behaviour, so diffs stay readable and a formatter check passes cleanly.

In OAuth2ClientImpl, deviceCredentialsForm returns a braced list that puts client_class_id and model_identifier on the same line, while every later item has its own line. In requestClientCredentials, the setHeader call that sets the form content type sits on one overlong line. Neither affects what the code does. They just break from the formatting the rest of the tree is being brought to, which probably comes from a narrower column limit in the formatter configuration. The same reflow is needed in the abstract client, the fake-server test, the anti-forgery helper and the blob download code. In one spot there, a call that was split becomes short enough to fit on a single line again.

I am keeping this to whitespace and line breaks only. Every key, value, header name and call keeps its meaning and order, so the form sent for client credentials and the content-type header do not change. The change I make is to split model_identifier onto its own line and wrap setHeader after the opening parenthesis, matching what the formatter produces elsewhere. No new test is needed. The existing suite just needs to build and pass unchanged.